The end-to-end benchmark sets the full application run, which includes reading the 10,000,000-sample cf32 SigMF file from disk, against a yardstick that leaves reading out. The literal-kernels benchmark loads the recording once, outside the timed region, through the application's own loader, and then copies a slice. The comparison is therefore uneven: the application pays for I/O and decoding and the baseline does not. The yardstick should also time a naive read of the slice's bytes from the data file. That cost should be reported as its own counter and included in the scaled full-size total.

Right now BM_EndToEndLiteralKernels builds a Recording and calls loadSigmf on the bench metadata before the loop. Each iteration then copies the first n values of iSamples() and qSamples() into vectors, also untimed. Only the spectrogram, image, Welch, power and curve phases add to the seconds that are scaled by sliceFactor. The application side does include loading the file. So the comparison is skewed in favour of the literal path, and it also uses the fast loader that the literal side is supposed to be measured against.

Decoding itself has to become one of the timed literal kernels, in the same "literal algorithm" spirit as the others. I'll open the bench.sigmf-data file from benchRecording().dir with an ifstream and read it in 8192-byte chunks. Each 8-byte pair gets memcpy'd into two floats and push_back'd onto i and q, one value at a time and with no reserve. That is the naive reader the header comment should now list first. I don't want to call Recording for this, because then the yardstick would be timing the optimised code and measuring nothing literal. With that, the Recording include goes away and the file needs <fstream>, <cstring> and <algorithm> if nothing already brings them in. That still needs a look.

The amount to read is n * 8 bytes. Each request is min(wanted, sizeof buffer), so the last chunk never goes past the slice. I loop only while read succeeds. A short file makes read fail, and that ends the loop. I use gcount for the bytes actually read, and the inner loop's b + 8 <= got guard skips a trailing partial sample. Since 8192 is a multiple of 8 and so is wanted, full reads never split a sample. If the file were shorter than the slice, i would end up smaller than n while the spectrogram still indexes up to n - 1. That probably can't happen for a file generated with benchSamples, so I won't add handling for it.

Timing starts before the vectors are constructed and the file is opened, and stops after the scope closes the file. The read cost therefore covers open, read, decode and vector growth, much like the application's load. After that, start is reset for the spectrogram phase, which keeps the existing phases measured exactly as before.

On the reporting side, readSeconds joins the other accumulators and gets a read_s counter scaled like the rest. It is also added into full_size_total_s. Scaling by sliceFactor / iterations is fair for reading because it is linear in the number of bytes, the same assumption the comment already makes for the other kernels.

This is a benchmark, so there's no unit test to pin. Still, the run should show a non-zero read_s, and full_size_total_s should equal the sum of the six counters. A quick sanity check is worth doing: the decoded i and q should match the first n values from the real loader, so the literal kernels still see the same data as before.